The server always lets the same fixed number of spectators watch, and one address may hold only 32 of them. A host cannot turn watching off or open it to a bigger crowd. A single machine also cannot run more than about 30 viewers, which stops us from benchmarking 100. The host should choose the audience size with `--espectadores N`, from 0 to 500, defaulting to 64. One address should get half of that, but never fewer than 32.

Today Audience::join refuses a newcomer once `held` reaches the constant kMaxSpectators or the host already has kMaxPerAddress viewers. isSpectatorNumber also accepts the whole constant range. The server's other per-address budgets assume that small fixed share. I will give Audience a `total`, clamped to 0 through kMostSpectators, and derive `perAddress` from it. That share is half the total with a floor of 32, but never more than the total. So 0 gives 0, 10 gives 10, 64 gives 32 and 200 gives 100. isSpectatorNumber must use `total`, so a fetch for a number past the audience is refused, and with 0 even the first number is refused. ServerContext takes the count (default kMaxSpectators) and runServerSession passes params.spectators from the option parser. The parser accepts only one to three digits at most 500, which rules out "+3" and "0500".

A bigger share per address breaks the other budgets. One address must be able to keep three fetches in flight for six players plus each of its spectators. So callsInFlight should be sized from maxPerAddress() and not from a constant. capsForDescriptors and ConnectionGuard also take a per-address count. Whether the session actually passes it to ConnectionGuard still needs a look. The test should cover a range of totals. For each one it should pin the share one address gets, the audience filled across many addresses, the refused number just past the audience, and enough calls admitted for one address.